When a reaction ahead is removed or the reactions are reordered, default reaction names like "UnnamedReaction_2" shift. Everything that names a component through such a name has to be found then: expression texts, kinetic-law variables, and variant and dose references. Today each kind is tracked in its own place and in its own way. I want one shared record of those users, kept current as they come and go, so a renumbering finds them all consistently.

Right now the parameter binding index does its own tracking. In keyEntered it puts every key starting with SymbolTable::unnamedReactionPrefix into defaultNameKeys_, and keyLeft erases it. lawsNamingDefaultNames then walks those keys through lawsByKey_ and returns the laws, removing duplicates with a std::set. The symbol table keeps yet another set, defaultNamed_, and trims it by scanning listeners' expressions. Kelbor searches reference holders by prefix. These are three mechanisms with three ideas of who counts. Now that the symbol table holds a single default-name record, and BKineticLaw::noteBindings notes its reaction there whenever a parameter or species variable name contains the prefix, the index no longer needs to know about default names. So I am removing defaultNameKeys_, its upkeep in keyEntered and keyLeft, and lawsNamingDefaultNames. Along with them go the <set> and SymbolTable.hpp includes, and <unordered_set> in the header.

Callers of lawsNamingDefaultNames probably need to move to the record. I still have to look for them. The law-side check matches the prefix anywhere in the name rather than only at the start, so bracketed spellings are caught. A law whose reaction is not in the model yet is skipped and entered as it joins. A test should remove an earlier reaction or reorder reactions and check that a law variable naming a parameter through a default name still resolves. It should also check that a removed reaction's law drops out of the record.